Time columns written with a twelve-hour clock are not read correctly. A logger on an English system writes values like "1/15/2026 11:30:00 PM". Its CSV export loses the AM/PM meaning, or the field is not recognised as a date at all. Then times after noon collapse onto the morning, and 12 AM is not taken as midnight. This matters most across midnight, where the time axis runs backwards. Such fields should be read as ordinary date-times on the twenty-four-hour clock, in either case and with or without the blank before the marker. A field whose hour cannot exist on a twelve-hour clock should not count as a date-time.

DateTimeField parses a field once per distinct shape and caches the result in a DateTimeMemo. It hands the whole raw text to CTVRString, runs SeparateIsoDateAndTime and NormalizeDateText on it, asks IsDateOrTimeText whether it is a date or time, and then extracts the numbers with DateTimeNumbers. No step there knows about a trailing " AM" or " PM". The marker either stays in the text and spoils the recognition, or it is dropped without the hour being shifted. Either way a 1 PM value comes out as 1 o'clock, and 12 AM comes out as noon.

I will detect the marker before normalising. A small helper checks the last two characters with the case bit cleared (so "am", "Pm" and so on all match). It then skips any blanks before them and requires a digit just ahead. If all that holds, it returns 'A' or 'P' and the length of the text before the marker. Requiring a digit and at least four characters keeps ordinary words ending in "am" or "pm" from matching. Only that shorter text goes to CTVRString, so the normaliser never sees the marker. The identity check compares the normal form against the full length. So a field with a marker should probably never count as identity, which is right because its numbers differ from the raw text.

To adjust the hour I need to know which of the numbers is the hour. The hour is the last number before the first colon. So I count the numbers in the normal text up to that colon, and that count minus one indexes memo.numbers. I adjust only when the field still reads as a date-time, a colon exists, and the index is in range. An hour outside 1 to 12 means this is no twelve-hour time, so I clear isDateTime rather than guess. Otherwise 12 AM becomes 0, and PM hours below 12 gain twelve. I chose this over rewriting the text to a 24-hour form before normalising, because adjusting the numbers leaves the text normalisation alone.

A test should cover a month-first CSV running from 11:30 PM to 12:30 AM, a minute apart. It should check that the rows are one minute apart across midnight, not reversed or twelve hours off. It should also check that the start time is the 23:30 of the first day.